Whoever calls the GUI entry point can't reach the running program once startup finishes, because the entry point goes straight into the event loop. Callers such as a test harness need to inspect or drive the program once it is fully set up.

Today runGui sets up the media backend and the program, may return 0 early, and calls images->releaseLeftovers(). Then it hands control to app.exec() and doesn't come back until the application quits. The program object probably lives inside runGui, so a caller has no handle on it while it runs. Returning it isn't possible because the function blocks, and a global would be worse. So I'll take an optional std::function<void(Program&)> and call it just before app.exec().

The callback may be empty, so it only runs when one is set. It runs only if startup gets past the early return, and only after leftover mounts are released, so it sees the program in its final startup state. Existing callers of runGui still need a look; a default empty argument in the declaration would probably keep them unchanged. A test should check that the callback fires once with the program and doesn't fire on the early exit.